When cell text is cleared or replaced, any group it sat in can collapse so that "{" ends up right before a destination word such as \fonttbl. That group then reads as a destination, and the rewritten cell vanishes on re-parse. The same risk applies when borders are stripped. Editing must leave the table structure and the new text intact.

WithoutContent walks a cell's tokens and skips character tokens, paragraph ends and destination groups. It pushes everything else straight into the output. Take a cell holding {old\fonttbl kept}. Dropping "old" puts the Open token directly before \fonttbl, so OpensDestination treats the whole group as a destination on the next parse. The inserted text and the cell end up hidden. RemoveBorders has the same flaw with dropped border words, and probably with a "\*" that is left exposed the same way. Checking only for \fonttbl after the fact would not be enough, because any word IsDestination accepts, or a "*" symbol, triggers this. So I will route both filters through one helper. It notes when a drop happened right after an Open. Before keeping a destination word or "*" at that point, it emits an empty "{}" group, which keeps the brace and the word apart without changing anything else. insertAt must now count from the helper's buffer.

The test pins this down. It parses a one-cell row containing {old\fonttbl kept}, sets that cell to "new", and adds a row. After write and re-parse, it checks for 2 rows, 1 cell in row 2, and cell text "new".